The plug-in's main entry and the test host spell the frames-needed action and the frame-range property names as hand-typed strings. A typo on either side would silently stop temporal requests from matching. Both should use the OFX header names, and the real plug-in's frames-needed answer should be tested.

Today `mainEntry` dispatches the frames-needed action by comparing against a literal string, while every other action uses the header constant. The host side keeps its own copies too: the action name, the per-clip frame-range prefix and the two effect frame-range properties. The literals probably match the header values, so behaviour should not change. The risk is that two independent spellings can drift, and nothing would catch it: the plug-in would just answer `kOfxStatReplyDefault`. So I compare against `kOfxImageEffectActionGetFramesNeeded` and drop the host's private strings in favour of the SDK names. The clip prefix gets a `std::string` wrapper, though a string literal plus a `std::string` input name would concatenate without one.

A test should load the real bundle, not the fake plug-in. With analysis off, it should pin a default reply that carries ranges for the inputs only. With analysis on over a window, it should check the exact `Source` and `Reference` ranges asked for before the render.